A class info answer from the portal can be megabytes long. Today the connection's GET gathers the whole body into one string before anyone can look at it, and only then is it parsed. We want callers to be able to take a successful answer's body piece by piece as it arrives. Error and not-modified answers should still come back whole as before.

Right now TPortalConnection::Get reserves a buffer from Content-Length, capped at kMaxReservedAnswer, and appends every chunk from httplib's content receiver into it. The caller then parses the full text. That means the class info answer sits in memory whole, and parsing cannot start until the last byte lands. I want an optional sink that gets the announced length up front and then each piece. Its boolean return lets it stop the transfer, so a reader that fails mid-stream can abort instead of downloading the rest.

I'll keep the two-argument Get as a thin forwarder passing a null receiver, so existing callers don't change. The decision to stream is made in the response handler, and only for status 200 with a non-null receiver. A 401 or other error body still lands in the answer's Body, where callers can read it, and Body stays empty for streamed answers. The length passed to Expect keeps the same cap as the reserve did. When the sink returns false, httplib ends the request as a failure, which probably surfaces as EPortalUnreachable. The caller therefore needs to check its own stored failure before rethrowing. Tests should cover:
- a 200 body arriving only in the receiver;
- a non-200 body kept in Body;
- Expect being called before any Receive;
- an early false return stopping the transfer.